Deeply nested geometry collections, such as those read from crafted WKT or WKB, can exhaust the stack when they are freed, because deletion recurses once per nesting level. Geometries should be freed safely at any nesting depth. Geometries the libraries create should also come from one consistent factory instead of being built ad hoc.

The owning wrapper in this header holds a raw geos::geom::Geometry pointer along with a RamPool reservation, and it frees the geometry when it is destroyed or reset. Plain deletion of a GeometryCollection runs the destructors of its members, which in turn destroy their own members, so the stack depth grows with the nesting. A parsed input with enough nested levels can overflow the stack. I will declare destroyGeometry, which detaches members and deletes them from an explicit heap stack, so the depth of the input no longer affects stack use. Null is ignored and the function is noexcept so destructors can call it. The wrapper's destructor and reset paths then go through it. Other code that deletes geometries directly still needs checking.

I am also adding sharedGeometryFactory, a process-wide factory with floating precision and SRID 0. It is created once and kept until process exit, because geometries reference-count their factory and must not outlive it. The WKT/WKB readers, the code that builds new points and the code that builds empty geometries should probably switch to it. A test should build a very deeply nested collection, free it through the wrapper without a crash, and confirm that reservations still balance.